The window tests check which texts the window shows, but not whether those texts fit in their labels. A label whose wrapped text needs more room than the label has cuts the text off, and today no test notices. The tests should fail when any label clips its text. That covers the window as it first opens for each build, the sensor build after switching to the TX product, and the end of an update.

Reading the menu's checked state from the test process also does not work under wine, so the sensor test cannot check that switch. Both checks should work there too.

The tests already drive the window through WindowDriver and compare label texts, enabled states and menu item states. None of them measures the text against the label's size, so an overlong status line or instruction can be cut off unnoticed. I want a driver call that returns the texts of the labels that do not fit, and an empty-vector expectation at the points where texts change. Those points are the start-up check for each build, the sensor build both before and after choosing IDM_TXTM, and after an update finishes with "You may disconnect your TCD now."

To measure a label, I take its client rect and wrap its text at that width with DrawText and DT_CALCRECT, in the font the window uses: "MS Sans Serif" at 8 points, scaled by the window's dpi. GetDpiForWindow is looked up at run time because it may be missing, and the dpi falls back to 96. The bold labels are measured bold. A label is clipped when the needed height or width exceeds the room. Measuring this way is better than just comparing string lengths, because it follows the real wrapping. The status label sits next to the bold "Status:" caption, so I move it a little right, from 52 to 56, so the two do not collide.

The sensor test needs to check that choosing TXTM moves the check mark off IDM_4TR and onto TXTM, and that IDC_USERTEXT1 then starts with "This utility updates TX". Today menuItem reads the menu with GetMenu and GetMenuState across processes. Under wine menus are kept per process, so that read fails there. I'll have the window answer a registered message about its own menu, with bits for shown, enabled and checked, and a zero answer when the item is absent. The driver sends it with SendMessageTimeout so a hung window cannot block the test forever.

The menu switch is posted, so the test waits for the checked state before it asserts anything else.